The yearly results message shows the running cost with a currency unit per year that depends on the edition's market, złoty or euro. If a currency text for either market is missing from the text table, the cost appears next to a placeholder instead of a real unit. All currency texts for both markets should be present, and the cost should read with its proper unit.

JahresErgebnisText takes the id of the currency-per-year text, and line 7565 of the message joins the running cost from BerechneJahresKennzahlen with that text. Nothing checks today that the currency ids exist in the shipped text table. The złoty ids are 6199, 6200, 6198 and 6201, and the euro ids are 3458, 3460, 3088 and 6168. A market whose texts are missing probably only shows up when someone reads the dialog. I want a check that does not depend on which market a build happens to use.

I test at two levels. First, I go through every currency id of both markets with ShippedTexts and compare each against its exact wording, with SCOPED_TRACE on the id so a failure names the entry. This covers the per-kWh and long-name texts too, which the message does not use. Second, I render the message with 6199 and check that line 7565 holds the cost formatted by std::to_string and then " zł/rok". That pins the join, the single space and the unit, and prints the whole text when it fails.